The birth-chart calculation reads its luck-cycle lookups from Tgcode.dll through a process-wide data folder. Callers and tests cannot say which databases it uses without changing global state. The chart should use databases the caller hands over, so different data sets can sit side by side without interfering.

Right now ComputeBirthChart builds a ChartSession on its own. NayinOf and TenGodOf then find Tgcode.dll through whatever data folder was last set. The test has to call setDataFolder on the fixture directory and later point it at "/nonexistent" to cover the missing-database case. That is hidden global state, and the function's signature does not show it. I'll have ComputeBirthChart take a const db::Databases& as its first parameter and pass it on to NayinOf and TenGodOf. The header then needs core/databases.h.

ComputeBirthPillars needs no database, so it keeps its signature. The other lookup users, such as the chart text sections and BoneWeightLine, also need the databases passed in, and every caller of ComputeBirthChart has to be updated. The test should pin two cases. With the fixtures, both luck texts match the known strings. With db::Databases("/nonexistent"), the luck pillars still match but the looked-up parts are empty.